The test helpers wait for things in several separate hand-rolled ways. There is a polling template in the X desktop header, deadline loops in pump_events, pump_until and wait_for_file, and a slice counter in the launcher layout code. Process spawning is also tangled into the desktop helper. I want one shared way to wait with a timeout, and tool running moved out so the desktop header only covers windows and pixels.

This header currently declares ToolResult and run_tool, and defines an `eventually` template that polls a condition every 20 ms until a steady_clock deadline, with a default of ten seconds. That is why it pulls in <chrono> and <thread>. The GUI test helpers repeat the same deadline loop three more times. One is in pump_events, one is in pump_until, which takes its timeout as an int count of milliseconds, and one is in wait_for_file. The launcher layout code has its own pump_until template that counts 250 slices of 20 ms each. Every copy has its own way of stating the timeout, and each must be checked on its own for off-by-one bugs at the deadline.

My plan is one wait_until helper in wait.h that takes the condition, the timeout and a step to run between checks. Both the pumping helpers and process reaping build on it. Spawning moves behind run_process and ProcessResult, so window_info and must_run call that, with a 15-second tool_time and a quiet option for xwininfo. I drop `eventually` and include wait.h in its place. Any other callers of `eventually`, run_tool or wait_for_file probably need a look. Tests should pin down three things: a condition that is already true returns at once, a condition that never holds returns false after roughly the timeout, and the step runs between checks.